Reading and assigning variables is slower than it should be, and these are the most frequent operations in a running program. Every read of a plain variable, and every element access, looks up the variable's index again and then finds its storage through the store's tables. Reads and writes of variables that already exist should go straight to their value. Behaviour must stay exactly the same. An undefined name still reports its error, an element outside its array still reports the range error with the same detail, and a name created or cleared later is still seen correctly.

Today `VariableRef::Resolve` keeps the variable's index and re-checks it against the store's `Generation()` and the variable count when the name was missing. Every user then goes through the store's tables on each access. `Expression::Value` calls Resolve and then `variables.First(variable)`. Assign does the same for a plain target and calls `variables.Element(variable, row, column)` for an element. The index itself is cheap to keep, but each access still pays for the resolve check plus the indirection through `firstSlot_` into `values_`, and for an element the bounds computation as well.

I want the ref to hold the slot address and the shape (rows, columns) directly. That address is only valid as long as `values_` does not move, and Generation is not enough to guard it. Generation changes only on Clear, but `GrowStore` reserves `values_` and can reallocate. So I am adding a second counter, Layout, to the store. It is bumped in `GrowStore`, in `Append` (so a name that was missing is looked up again) and in `Clear`. It starts at 1 and the ref starts at 0, so a fresh ref always takes the layout on first use. `TakeLayout` still goes through Resolve, which keeps the existing missing-name logic. Bumping in GrowStore before the reserve is conservative, because a failed reserve only costs one extra retake.

`FirstSlot` returns nullptr for a missing name, so callers keep their error paths. `Element` reports a missing name through `found` and returns nullptr for an out-of-range address, using `ElementOffset` on the cached shape. I still need to check that ElementOffset matches what `VariableStore::Element` does. Assign then splits. A missing plain target goes to a separate function that creates the variable, and the range error still builds its detail from the Resolve index. Expression operands can now hold VariableRef by value instead of through a pointer. Moving a ref keeps its cached address, which points into the store and not into the ref, so that is fine.

Tests should cover these cases:
- A read stays correct after another variable is created and the store grows.
- After Clear, an old ref reports undefined, then sees a re-created variable.
- A name missing at first resolves once it is assigned.
- An element index outside the array gives the same error and detail.
- An element assignment to an unknown name still creates nothing.